The "Inventar" tab of the main window currently shows only the date of the last data import. Users who need the inventory sum for insurance purposes must add it up by hand. The tab should let them choose a client address (or all addresses) and see the asset sum without deleted assets, the deductions for vehicles and financial assets, the resulting subtotal, and the additions for stock and provision. It should then show the inventory sum and its rounded-up value. Users must be able to correct the inputs, recompute the result, and copy the block to the clipboard. The stock and provision values they entered should be kept for that site.

Today buildInventar builds a single group with lbLetzterImport and nothing else. Selecting a client in TreeClick loads the client data and takes the lock, but nothing on the third tab depends on the client. The figures users want, the asset sum minus vehicles and financial assets plus stock and provision, rounded up, are missing entirely. The calculation itself belongs in a shared module, assets/inventory.h, with LoadInventoryInputs, CalcInventory and the text and HTML block formatters. The CLI gets an "inventory" command on top of the same module, so the window only wires UI to it and does not own any arithmetic.

On the page I add an editable address combo, cbAdresse, to the existing group. Below it goes a second group box with eight amount edits. The subtotal, the inventory sum and the rounded sum are read-only, and the last two are in bold. There are three buttons: reload from the database, recompute, and copy to the clipboard. Pressing Enter in each input moves focus to the next one, and Enter in edSummeVorsorge triggers the calculation. This keeps keyboard entry fast without another button press.

Loading has to happen at the right moments. That means when the tab becomes current (index 2 via currentChanged), and after a client is selected in TreeClick via InventarShow. InventarShow warns only if no client is chosen while the tab is actually visible, so clicking in the tree does not produce pop-ups. ReloadSumValues also returns early unless the tab is current and a client is set. The reason is to avoid database work and problem warnings for a tab nobody is looking at. ReLoadAddress fills the combo under a QSignalBlocker, so clearing and refilling it does not fire a reload for each item. The first entry, "<alle Adressen>", carries 0. The index is set to 0 only if at least one real address exists, otherwise to -1. Callers therefore treat a negative index as address 0.

CalcSumValues reads the five inputs. An empty edit counts as 0 and every other value goes through TextToFloat. Each value is written back formatted, so "1234,5" becomes a normal amount. A parse exception leads to a warning and false. CalcInventory then raises when the deductions exceed the asset sum. In that case I leave the result edits untouched and return false, so stale but consistent figures remain. I report the failure with the "Eingabefehler" or "Fehler bei der Berechnung der Summenwerte" warnings. The button and Enter handlers add the general application error on false. The setFocus calls inside the loop are unclear in purpose. They are probably meant to mark the field being validated, and focus ends back on the asset sum.

ExportInventory recomputes first, then rebuilds inputs and results from the formatted edits and places text and HTML on the clipboard via platform::setClipboardBlock. It then confirms to the user and saves a TBrenvikKennzahlenStandort for the client and address with stock and provision. brv_mandant_nr is hard-coded to 1 here, which still needs a look against the rest of the project. The header declares the new slots as public so tests can drive them, and it adds the combo and edit members.

A window test should insert a client, an address and asset rows, including one deleted row and one with a disposal year. It should then check that switching to tab 2 shows "<alle Adressen>" and the expected sums and rounded value. It should also cover typed input with an empty field becoming "0,00", deductions exceeding the asset sum producing the negative-sum warning while the subtotal stays the same, and the export writing to the clipboard and storing the site values.